The scan-down measurement in the benchmark gives untrustworthy arrival-to-sharp times. Arrival is stamped only after the pointer's mouse move has finished, so any synchronous work triggered by that move is left out of the figure. The sharp picture is also checked by a zero-interval timer that spins and competes with the very event loop it is measuring. The same repaint-and-stop check is written out twice. I want the arrival-to-sharp time to cover everything from the moment the pointer moves onto the last row. The scan result should carry only figures that something reads, so the unused started count goes.

ScanDown runs three timers. A precise 1 ms watch timer tracks the longest gap between ticks, which is the longest block. The pointer timer moves the mouse down the list and records arrival once the item index first reaches the last row. A zero-interval sharp timer keeps polling for the decoded picture after arrival. Arrival is read from clock.nsecsElapsed() after list.MouseMove returns. Any synchronous work that move causes, such as starting or cancelling a decode or a blurry paint, therefore falls outside the arrival-to-sharp figure and makes it look better than it is. The zero-interval sharp timer also fires on every pass through the event loop. That wastes CPU and skews the timings the watch timer is trying to catch. Its check, arrived and no sharp picture owed, then repaint, record and quit, is a copy of the block in the pointer handler.

My plan is to take the timestamp just before MouseMove and use it as arrival when the index lands on the last row. I'll pull the check into one lambda, paintedSharp, which both the pointer and watch handlers call. The watch timer already ticks every millisecond, so it can look for the decode's end after arrival, and the sharp timer can go. That costs at most about a millisecond of resolution on the sharp time, the same grain as the block measurement. I'd rather accept that than add another timer or a signal from the image, because the image may not expose such a signal. The lambda has to keep the loop.isRunning() guard the sharp timer had. Without it, watch could fire again after loop.quit() has already been called and overwrite arrivalToSharpMs. The lambda captures arrived and arrival, so both have to be declared above it, ahead of the watch setup.

There is an edge case on the arrival tick itself. The picture may already be sharp then, if a cache hit or synchronous decode happened during MouseMove. The pointer handler still calls paintedSharp right away, so that case gives a small time rather than waiting for the next watch tick.

Scan.started is set from CountBackgroundDecodes and probably read nowhere. I'm dropping it and its assignment, but whatever prints the Scan fields needs a look in case it does read started. The comment on thrownAway also gets rewritten to say plainly what it counts. A test should check that arrivalToSharpMs is measured from before the final move and that the loop quits exactly once. It should also check that the longest-block figure no longer carries load from a busy-polling timer.